The console's busy flag, which holds off the auto-logout during long operations, lives inside the database-maintenance code. Code that only needs the flag, such as the account export and import commands or the auto-logout itself, should be able to use it without depending on maintenance.

Today the maintenance header declares ConsoleBusy, SetConsoleBusy and the ConsoleBusyScope RAII guard. The maintenance source keeps the flag as an atomic counter, g_busy. SetConsoleBusy(true) increments it. SetConsoleBusy(false) decrements it only while it is above zero. Because of this, nested scopes, such as a backup that compacts first, keep the flag set until the outer scope ends. The flag has no real tie to archives or compaction. Leaving it here forces anything that wants it to pull in the whole maintenance interface. I am also moving the account export and import commands elsewhere, and they use the scope.

I will move the declarations into a small header of their own and move the definition with the counter into a matching source file. The maintenance header will include the new header, so current users of ConsoleBusyScope still compile unchanged. The counter semantics must stay exactly as they are. A test should show that nested scopes keep ConsoleBusy() true until the outermost one is destroyed. It should also show that an extra SetConsoleBusy(false) never drives the count below zero. Callers that include only the new header still need a look to confirm that they link against the moved definition.